When the batch "make" command is stopped while the output is being written in a format other than the plain document format, it can leave a new or half-written file at the target path. A stopped run should never leave a new output file behind.

Right now `make` calls `SaveDocumentCopy` straight onto `target.absoluteFilePath()`, whatever the format. The check for `ProgramEndRequested()` only happens before that call starts. Converting to another format can take a while. If a stop arrives in the middle, the target has probably already been created or partly overwritten. I want the target touched only by one final copy, done after a second check of `ProgramEndRequested()`. So for a non-`wdFormatDocument` format I save into the working folder as `output.` plus the target's suffix. When the format is already `wdFormatDocument`, the working document itself is the result and no save is needed. After that I copy with `CopyFileReplacing`, so an existing target is replaced as one step and not written bit by bit. Any exception from either step still goes through `dialogs.fail`.

I need to confirm that `work` is the working directory object in scope here and that `CopyFileReplacing` exists with these semantics. If it doesn't exist, I add it. A test should pin down a few things. A stop requested during or after conversion must leave no target file, and an existing target must stay untouched. A normal run must still produce the target, both for the plain document format and for a converted one.